The digit-rounding tests compare the slow paths of ToDigits15 and Round15 only with the fast path, or only partly with the printf-based reference. The exact path's rounded value is checked against the reference, but its digits are not, and the path without the scaling shortcut is never checked against the reference at all. If both paths were wrong in the same way, nothing would catch it. Every path should be checked against the reference, for both digits and rounded value. The range where sweeps spend most of their time (about 1e-9 to 1e13) should get heavy weight.

Today the Checker class does three things for each input. It computes the printf reference, then compares ToDigits15 and Round15 against it, plus Round15Via with Path::kExactOnly. A separate test, SlowPathsAgreeWithFastPath, builds about 750000 inputs and calls ExpectPathsAgree on each. That helper asserts that ToDigits15Via and Round15Via under kNoFastPath and kExactOnly equal the fast path's result. AroundEveryPowerOfTen calls both the checker and ExpectPathsAgree for each value and its negation.

The weak spot is that agreement among paths is not correctness. The kNoFastPath route is only ever compared with the fast path, and the exact path's digits likewise. A shared mistake, such as a tie-breaking rule or a carry into a new power of ten, would pass. Comparing every path directly with the reference closes that gap. Once that is done, the agreement test adds nothing: if each path matches the reference, they match each other.

So I am folding the path loop into Checker::Check. Each call runs the fast path and then, for kNoFastPath and kExactOnly, compares both ToDigits15Via and Round15Via with want.digits and want.rounded. Rounded values are compared by Bits so the sign of zero and exact bit patterns count. Failures go through the existing counter, which reports the first ten with ADD_FAILURE. This replaces ExpectPathsAgree's ASSERT, which stopped at the first fault and gave no reference value to compare against. The report still prints only the fast results and the wanted ones. That is enough to reproduce a failure, though it does not say which path diverged; I accept that for now. With the helper gone, AroundEveryPowerOfTen reduces to calling checker.Check on x and -x.

The old agreement test carried a useful bias that should not be lost: inputs concentrated in the range where sweeps spend most of their time. I am adding that range to MatchesThePrintfReference as 200000 values. Their exponent field is drawn uniformly from 1023 - 30 to 1023 + 43, which spans roughly 9e-10 to 1.8e13. The mantissa is random, from rng() >> 12, and RandomSign gives both signs. That lies inside the fast path's scaled range, so all three routes get exercised where the fast shortcut applies. The price is that every input now goes through the reference too, which is slower than a pure agreement check. That is why the count is 200000 rather than the old 400000-plus.

Some inputs the old test drew still need a look. These are the wide band from 2^-28 to 2^124, masked mantissas in the common range, integers from shifted random words, subnormals, and short decimals from -26 to 13. The existing reference loops (RandomFinite, the masked-mantissa loop, short decimals) probably cover most of these kinds. I should confirm that the upper part of the scaled range and subnormals still get enough samples. The old test also skipped zero and non-finite inputs, and the checker probably copes with those already, since RandomFinite feeds it.

What the tests should pin down is that for every input, all three paths produce the reference digits and the bit-identical reference rounded value. This includes ties and the carries near powers of ten in AroundEveryPowerOfTen, with failures.count staying at zero.